When the program is started a second time, the later start only tells the running instance to come forward. The activation token that its launcher gave it is dropped. On Wayland (xdg-activation) and on X11 (startup id with launch time), the compositor or window manager then often refuses to bring the existing window forward, or only flags it. The later start should pass its token to the running instance, and the running instance should use the newest token it received when it raises its window. Malformed or oversized input from peers must still be turned away.

Today a later start connects to the socket, sends the fixed line "raise\n" and hangs up. Each accepted connection reads bytes into m_line, including the line break, and caps the line at 64 bytes. When a break arrives it compares the whole line with ComeForward. Once the peer hangs up, a single bool decides whether requestArrived() runs. That function posts one comeForwardRequested() with no arguments, however many requests came in together. The request itself carries nothing. Whatever token the launcher gave the later start is lost at the process boundary, so the first instance has nothing to show a focus-stealing policy.

I keep the line protocol and extend it: "raise" alone, or "raise", one blank, then the token. Parsing moves into a small function that returns an optional byte array. No value means the line is not a request. An empty array means a request without a token. A non-empty array is the token. Only the exact word "raise" or "raise " followed by at least one byte that ActivationToken::IsValid accepts counts as a request. So "raise \n" is rejected, and so are "raised" and "raise a b". I expect IsValid to refuse blanks and control bytes, but I still need to check that. The simpler fix would be to keep comparing against a fixed byte string, but that cannot carry a variable token.

The line limit has to grow to fit the longest token. I define it as "raise " plus ActivationToken::MaxBytes plus the break. I also stop storing the break in m_line, which makes the parser's input cleaner. Because of that, the overlong test becomes "the buffer already holds MaxLineBytes - 1 bytes and the next byte is not a break". A line counts with its break, as before. MaxConnectionBytes stays 1024, which still leaves room for a few full-length requests. A token one byte too long overflows the line, the peer is cut off, and no request is announced.

When several requests arrive, the newest token should win, but a tokenless request should not wipe out an earlier token. Within one connection, `asked` becomes an optional. A later parsed request replaces it only if nothing was asked yet or if it carries a token. Across connections, requestArrived takes the token and stores it in m_activationToken only when it is non-empty. announceRequest hands that token to the signal with std::exchange, so it is cleared before the handler runs. A request that arrives during the handler starts fresh and does not see a stale token.

On the sending side, askFirstToComeForward gains the token as its first parameter, defaulting to empty, with timeoutMs after it. Callers that passed a timeout positionally need a look. If the token given is not valid, the sender leaves it out and still sends a plain request, because raising without a token beats not raising. The header comments, the signal signature and the member need updating to match. The receiver of the signal has to pass the token into ForceForegroundWindow, which on Wayland activates with the token and on X11 takes the launch time from the startup id. Wherever the program reads the launcher's token from its environment at startup probably needs a look too.

The test should feed the parser lines in arbitrary pieces and check two things: whether a request is announced, and which token arrives. Cases to cover are the plain request, a token, the longest token split across reads, "old", then none, then "new" yielding "new", a token one byte too long, an embedded blank, two blanks, an empty token, a control byte, a missing break, and an overlong garbage line followed by a valid request, which must still be refused. The overlong line must exceed the new, larger limit.